When a project is open, the Qt main window has no menu for topology work. The topology analysis, stepping through handles, filling cavities and deleting satellites cannot be reached from the menu bar. Users need a Topology menu next to the other project menus. It should open the analysis dialog and offer next/previous handle and the two repairs. Each command should be enabled only when the project's topology state allows it. That has to hold even with the menu closed, so the handle shortcuts work. Long repairs should show progress over whatever window started them.

BuildMenus builds the file menu, and when a project is open it adds the Edit and Slice menus, then View. There is no topology menu at all. The document-level operations probably exist already: NextHandle, PreviousHandle, FillCavities and DeleteSatellites, a TopologyDialogModel with RunTopologyDialog, and TopologyCommandStateOf, which reads the document settings. What is missing is the wiring in the main window. I need to check their exact signatures in the topology jobs and dialog headers before relying on them.

I'll add BuildTopologyMenu and call it only when a project is open. It takes the menu title and command strings from msg::topology, and the status tips from msg::kFillCavitiesStatus and msg::kDeleteSatellitesStatus. The lambdas capture the CSulcanDoc by reference from session_.project(). That is fine only if the menus are rebuilt whenever the project changes, which BuildMenus appears to exist for. I should confirm that it runs again on close and open, or a stale reference could outlive its document.

Enablement is the subtle part. Checking state only on QMenu::aboutToShow would leave the actions wrong while the menu is closed. The Alt+N and Alt+P shortcuts would then act on stale state. So I keep QPointer handles to the four actions in a small struct, and refresh them in UpdateTopologyActions at four points: at build time, on aboutToShow, after each repair, and after the dialog closes. QPointer guards against the menu bar being torn down and rebuilt. BuildMenus also resets the struct to empty before it rebuilds, so a closed project leaves null pointers rather than dangling ones. The enable helper skips null actions. When there is no project, a default TopologyCommandState is used, which probably disables everything. The analysis command itself is always enabled, because the dialog is where a stale analysis is run again; the repairs make it stale on purpose.

The repairs and the dialog model need a WorkerRunner. I'll make WorkerDialogRunner return a lambda that runs CWorkerThreadDialog. Its parent is QApplication::activeModalWidget() when there is one, and the main window otherwise. That way, a task started from inside the topology dialog shows progress over that dialog rather than behind it. Passing a fixed parent of this would break exactly that case. The header needs the worker dialog model include for WorkerRunner, and QPointer must be available there. Since I use QApplication here, I need to check the includes for it.

Other changes need checking. The topology headers are included here. Anything outside this window that changes the topology summary will not refresh the actions until the menu next shows. That is acceptable for the menu, but worth noting for the shortcuts.

Tests should pin down three things. With a project open there is a Topology menu, and with none there is not. Next and previous follow stepHandles, and the two repairs follow fillCavities and deleteSatellites, both before the menu is ever opened and after a repair or the dialog updates the settings. Rebuilding the menus after closing a project leaves no dangling action pointers.